When one issuer saves an invoice while another issuer's save holds a lock on the same batch, the save waits for that lock (up to the configured lock wait, five seconds by default). The wait happens on the window's thread, so the screen freezes with no sign of why. Only when the wait runs out does the user get the lock-timeout message. Users should see a modal indicator saying the save is waiting for another issuer. The indicator should stay painted while the save waits and disappear once the lock is taken or the wait fails.

Today Transaction::setLockWaitMs hands the whole wait to the engine through dialect_->setLockWait. Only after that succeeds does it store lockWaitMs_. The engine then blocks inside one exec or begin for up to that long. Nothing returns to the caller until the lock is granted or lockTimedOut_ is set, so the GUI cannot paint or say anything. Moving the statement to another thread is not an option, because the connection belongs to the window's thread and the host's busy runner is for remote exchanges.

My plan is to let the caller's thread wait in slices instead. When an observer is installed, applyLockWait gives the engine min(slice, lockWaitMs_). exec and begin each become a thin wrapper over execOnce and beginOnce, run through retryWhileLocked. That loop retries while the attempt fails with lockTimedOut_ and a QElapsedTimer shows less than lockWaitMs_ has passed. Before each retry it tells the observer Waiting. If it told Waiting at least once, it tells Over once when the loop ends, whether the lock was taken or the wait ran out. A statement that gets its lock at once tells nothing. Without an observer, everything stays as it is: the engine gets the whole wait in one piece.

There are a few edge cases. setLockWaitMs must now store the new value before applying it, so applyLockWait can read it, and restore the old value if the dialect refuses. A retrying_ flag keeps nested calls, such as begin inside exec, from starting their own loops. The observer is copied before each call because it may replace itself. The host needs setLockWaitIndicator and lockWaitText, and the UI needs a modal indicator. Tests should cover two cases: a lock freed during the first Waiting, which yields exactly Waiting then Over and a saved row, and a lock never freed, which fails as a lock timeout with a single Over at the end.